Field kinds are compared as raw numbers all over the code: 9, 10, 13, 14 in one place, 0, 4, 8, 11 and others elsewhere. Each file keeps its own small helpers to tell text, number, masked, choice and control kinds apart, and these are easy to get out of step with one another. I want one shared set of kind classifications that every part of the program uses, written in terms of the named field kinds rather than bare numbers. Each classification should have one definition. Behaviour must not change: every field must still be classified exactly as it is today.

Right now the fields file exposes only isControlKind, which takes a std::uint16_t and checks it against the literals 9, 10, 13 and 14. Elsewhere in this file, code that needs a specific kind compares control->kind or f->kind against static_cast<std::uint16_t>(FieldKind::Choice) or FieldKind::RepeatGroup. The interview flow has its own anonymous-namespace copies of isTextKind, isMaskedKind, isNumberKind, isChoiceKind and an isGroupish. isGroupish is the same test as isControlKind under a different name. The interpreter calls isTextKind and isNumberKind as well, and compares against its own kRepeatGroupKind and kDateKind constants. So the same membership rules are written out in several places, with no common source.

I'll make the FieldKind enum the only vocabulary. CcsiField gets a fieldKind() accessor that casts the stored uint16_t to FieldKind. Each classifier becomes a public function next to the enum and takes a FieldKind: isTextKind, isNumberKind, isMaskedKind, isChoiceKind and isControlKind. Each is defined once, here. I'm keeping the stored member as a std::uint16_t. Serialization reads and writes it as a word, so changing its type would spread the change much further than needed.

The membership of each set has to match the old numeric lists exactly. Text is 0, 4, 5, 6, 7, 8, 11 and 12, which map to Text, Text4, Telephone, PickList, SocialSecurity, Text8, TextLikePrevious and NineDigit. I need to check that each enumerator's value lines up with its number. Masked is 5, 7 and 12. Number is 2 and 3. Choice is 10 and 13. Control is 9, 10, 13 and 14. Values outside the enum still go through the cast and fall into the default branch. That matches the old code, where an unlisted number simply failed every test.

The interview flow drops its local helpers and switches isGroupish callers to isControlKind. The display-text code and the interpreter move to named cases. The choice-ring comparison control->nextChoice->kind != control->kind can stay as a raw comparison because both sides are the same type. I also need to confirm the old kRepeatGroupKind and kDateKind constants are unused after this and can go. A test should check every FieldKind value against each classifier, so that the sets are exactly the old numeric lists. A round-trip of a template with a choice ring should also still resolve nextChoice.